While a run is going, the exchange session itself decides how often the window's grids may be repainted. That is a screen concern sitting in code meant to run without any window, such as under a benchmark. The session should report every frame and reply as it happens, and the exchange window should do its own pacing. During a run, repaints stay cheap. A single exchange still shows its reply at once, and whatever was held back appears when the run stops or stalls.

Today the session carries the display pacing: DisplayInterval, a QElapsedTimer and a LatestRefreshMs fallback, so frames and replies reach the screen on the session's schedule. The window just wires sendFrameAdvanced to showSendFrame and replyStored to showReply. The session now reports every event, and replyStored carries an Origin (OnItsOwn or RunTick), so the window has to do the spacing itself. I move DisplayInterval into the window and keep a small set of pending flags, one for the send frame and one for the reply, plus a QElapsedTimer for the last refresh and a single-shot QTimer set to three intervals as the fallback. After a frame goes out, I refresh if no refresh has happened yet or DisplayInterval has passed. That way the repaint overlaps line time rather than landing on a reply. A reply that came on its own is shown immediately.

Held-back content must not be stranded. I flush on replyTimedOut, on runEnded and in StopButton_Click. I drop it in done() and ExitButton_Click, because the window is going away. showReply emits a new replyShown signal so tests and benchmarks can wait for the grid itself instead of guessing.

Tests should pin down several things. A single exchange updates the grid at once. After a run ends or is stopped, the grids show the last frame and reply. Repaints during a run come no faster than DisplayInterval. Nothing is shown after exit.